The image list's command class has grown a wide public surface and repeats itself. The add dialog's filter text, title and conversion helper are public although nothing outside should rely on them. The thumbnail loader is public too. Moving up and moving down are two near-identical handlers. Resetting the display to "nothing selected" is written out separately in the click, remove and remove-all handlers, so these paths can drift apart. I want a smaller interface and one path that decides what the position, caption, thumbnail and total show. What users see should stay exactly the same.

Today `List1_Click` has its own branch for an out-of-range position. That branch sets the selection to -1, blanks the position and caption, calls `clearThumbnail()` and returns. `remove_Click` clears the thumbnail itself. When the list has just emptied from index 0, it blanks the caption and position, sets the total to "0" and returns early; otherwise it reselects. `RemoveAll_Click` repeats the same five resets by hand. `up_Click` and `down_Click` differ only in the boundary index, the warning text and whether `MoveUp` or `MoveDown` is called. The three setters each spell out the same compare, assign and emit steps.

The simplest fix is to let `List1_Click` handle an invalid position without a branch. It computes `valid` once and passes empty text and an empty path when the position is invalid. `ShowThumbnail` already treats an empty path as "show no picture", so the thumbnail is cleared that way. I still need to confirm that the empty-path case returns true, so that deselecting never warns. `remove_Click` then becomes `List1_Click(std::max(s - 1, 0))` followed by `showCount()`. When the list is empty, position 0 is invalid, so everything blanks and the count shows "0", as the old special case did. `RemoveAll_Click` becomes `List1_Click(-1)` plus `showCount()`.

The up and down handlers fold into `move_Click(bool up)`. The guards keep their order: the empty list warns `kNothingToRemove`, and the top or bottom edge does nothing. An out-of-range selection picks the matching move warning. The setters switch to `std::exchange` and emit only when the old value differs from the new one.

`ShowThumbnail` becomes private and takes `QString&`, since its only caller always wants the reason. It now emits `busyChanged(false)` itself when the loaded picture is null, rather than `List1_Click` doing so on any false return. I'll check whether the method has any other false return that would lose that reset. I drop the width and height test, because a non-null `QImage` always has a positive size. The filter strings and `toDialogFilter` move into the anonymous namespace as free functions, with the text concatenated unchanged, and the title is written inline in `add_Click`. `showTotalText` was only a forward to `setTotalText`, so `setTotalText` becomes the public call and `totalText()` goes.

Callers need to follow. In `frmMain`, the up and down buttons call `move_Click(true/false)` and `showStoredTotal` calls `setTotalText`. While I'm there, `onViewRowChanged` can fold into the selection-model lambda, which goes through `selectEntry`. `selectedEntry` and `Form_MouseMove` go as well. Any tests that reached the static filter members, `totalText()` or `ShowThumbnail` directly will need to check the dialog's arguments and the emitted signals instead.

Tests should cover the following:
- Removing the only entry leaves the selection at -1, position and caption empty, total "0" and a null thumbnail.
- Removing index 0 from a longer list selects the new first entry.
- Removing a later entry selects the one before it.
- Remove-all resets everything.
- An out-of-range click blanks everything without a warning.
- An unreadable file warns with the path and reason, and busy ends false.
- Moving at either edge is a no-op, and an out-of-range selection gets the correct warning for each direction.
- The filter passed to the open-file dialog is unchanged.
- No signal fires when a setter receives the value it already holds.